In S3M files, the X effect with parameter A4 (surround) is dropped entirely today, so the channel keeps whatever panning it had. Impulse Tracker treats surround as a position, and files written that way expect XA4 to play in the centre. It should set centre panning instead of being ignored.

In TranslateEffect, the S3M_X case returns early for any parameter above 0x80, with a comment saying surround and beyond hold no position. Below that, parameters are doubled into EFFECT_SET_PANNING, and 0x80 maps to 255. So XA4 produces no effect at all. I want XA4 alone to become EFFECT_SET_PANNING with 128, the centre on that doubled scale. That matches how Impulse Tracker's surround sounds. Every other value above 0x80, such as A5, should still be dropped. I'd rather not invent stereo surround handling. A centre pan fits the existing effect without new machinery. I'll narrow the early return to exclude 0xA4 and special-case it in the mapping, then update the comment to match.

The translation test currently expects XA4 to give nothing. It needs to expect EFFECT_SET_PANNING 0x80 instead, and a case for XA5 should pin down that other values are still dropped. A playback case should check that a note with XA4 ends up at panning 128.